The benchmark table tool prints rows in whatever order the results JSON lists them, and since runs are interleaved at random, the table comes out shuffled from one run to the next. That makes the table hard to read and hard to compare across runs. Rows should come out in a fixed order: grouped by kind (glTF/GLB, .dmesh, PNG, BMP, DDS, atlas, layout), then by row name, with each row's sides in a fixed order. The start-up file can also mark a backend library that exports no interface as "absent". The table should show such an entry as absent instead of treating it as a time.

Right now main reads each results file into gMeasures and prints the table by walking that vector in the order it was filled. That order is the order of the JSON, and the runs there are interleaved at random, so rows of one kind end up scattered and the table never looks the same twice. I want a stable, readable order without touching how the results are produced. The simplest fix is to sort gMeasures once, after all files are read and before the header is printed.

Plain alphabetical order would put the kinds in an arbitrary sequence, so I rank each row by which kind prefix it starts with, using a fixed list: glTF/GLB, .dmesh, PNG, BMP, DDS, atlas, layout. A row that matches none of them ranks after all of them. Inside one kind I order by row name, and then by side, so a row's "quarlo" entry and its peer entries always come out in the same sequence. I use std::stable_sort, so measures that compare equal keep the order they were read in. Matching is a prefix compare on the row string, so the atlas rows, whose names the atlas benchmark builds as "atlas: the French set, …", still group under "atlas".

In printStartup the third field is passed to atof, and anything below 0 means no frame came. The word "absent" would go through atof as 0 and print as a real time, which is wrong. I check for "absent" before parsing and print a row that says absent, with the remaining columns left empty, and I update the header comment to document it. A test should feed shuffled results and check the kind order, and feed a startup line marked absent.